The capture frame sometimes ends up somewhere other than where it was placed. A window manager that reparents a new window can leave a stale position or move the window, so the frame appears in the wrong spot. It should sit at the requested place. The test should also stop hanging when a check fails.

Today the test checks frame->frameGeometry() exactly once, right after the window is exposed. When a window manager reparents the new dialog, pos() can still report a stale value at that moment, or the manager may put the window elsewhere. The frame itself trusts pos() for its hole, for arrow-key nudges, for dragging and for recording the position. So a wrong report leads to a wrong capture. The frame should keep its own idea of its place, updated only by deliberate moves. When a move event reports something else, it should ask again, a few times at most, so that a manager that insists on its own placement is not fought forever.

In the test, the geometry check has to become QTRY_COMPARE so the repositioning has time to settle. A failed QVERIFY or QCOMPARE inside the singleShot lambda only returns from the lambda and leaves the modal frame open, so exec() never returns and the test hangs. A scope guard that rejects the frame unless a capture was taken fixes that. The guard must be set up after the null check on frame and before the exposure wait.